The streaming path of the OPL2 resampler does too much work in its hottest loop. For every native sample it steps over, it checks whether its chunk buffer is empty, may refill it, and shifts the previous/current pair, even though the number of native samples each batch of outputs needs is already known in advance. I want that loop to be plain counting, with the surrounding state handled once per batch. The output must stay sample-for-sample identical to calling the one-output-at-a-time function repeatedly, including at unusual resample positions and ratios.

Today opl2_generate_stream picks a batch of outputs whose native-sample cost, from natives_for, fits in AHEAD. Inside the per-output loop, each step while position >= ratio checks next == available, refills natives in chunks sized from the remaining estimate (at least 1), then moves current into previous and reads the next native. That keeps generation tied to consumption, but the per-native branch and the shuffle are paid on every step. Because natives_for gives the exact count for the batch, I can generate all of them up front and leave only the subtraction and a counter in the inner loop.

My plan is to make the natives buffer two slots larger and store the carried previous and current samples in slots 0 and 1. Then I generate exactly needed natives after them and count how many steps each output takes. After the steps for an output, previous is natives[taken] and current is natives[taken + 1], with no copying between steps. I also clamp taken to needed so a miscount can never read past what was generated. The interpolation code for both the narrow and wide cases stays as it is.

The old chunked refill quietly covered a single output that needs more than AHEAD natives, which can only happen with a position beyond anything the resampler normally leaves. Rather than keep chunking for that rare case, I hand it to opl2_generate_resampled_one. I write position, previous and current back to the chip, take one output, and reload them, so both paths share one state. Tests should compare stream output against repeated single calls across batch boundaries, for ratios on both sides of 65535, and from an oversized starting position that hits the fallback. They should also check that the chip state afterwards matches.